A client of the device host that runs in another process cannot register for device notifications. When the camera's interfaces are removed or arrive again, it learns nothing, so it cannot react to an unplug or a replug the way a Windows program registered for device notifications can.

Remote clients should be able to hear each arrival and removal, filtered by interface class or for every class. After a removal, the handles they still hold should answer exactly as in-process ones do until closed. After the arrival, the same interface path should open again.

In the remote test fixture, the directory opens only its fixed path. Any other path gets STATUS_OBJECT_NAME_NOT_FOUND. The fake's PDO has no device node, so the port probably registers no real device interfaces during these tests. That leaves nothing for a notification to report, and no real symbolic link for a client to open. I'll hang a DEVICE_NODE off `pdo_` in SetUp so the port registers video, still and capture interfaces on it. The directory's Open then has to fall back to OpenDeviceInterface for any path other than the fixed one, so a path taken from kernel::ListDeviceInterfaces opens through the host the same way CreateFile would.

The client side queues each arrival and removal on the connection and hands it to the callback on a notifier thread of the connection's own, with no lock held. I prefer that to calling the callback from the receiver thread. A callback that calls back into the host would otherwise wait on a reply that only the receiver thread can deliver. The test should pin this down. The capture registration's callback calls `client_->ListInterfaces` and also records whether kernel::ListDeviceInterfaces already shows the capture interface's new state. I expect false on removal and true on arrival, so the callback never sees a list that lags the change it was told about.

The removal should end reads on both sides the same way. Pin 0 is opened through the socket and pin 1 in process, with a read waiting on each. After `device_->Remove(true)` I compare what each kind of handle answers: the read completion status, a late BeginRead, SetState, and OpenPin on the filter. I compare them with each other rather than against hard-coded codes, because the promise is "as in the device's own process". Opening the path anew must give STATUS_OBJECT_NAME_NOT_FOUND, and Close must still succeed on both pins. After `driver_->AddDevice` the same path has to open again and a pin must reach RUN.

Ordering and teardown are the tricky edges. Changes for a registration can arrive before the client has recorded its callback, so the connection keeps those early changes and puts them back at the front of the queue when it registers. When a registration ends, the client first has the host close it and then drops whatever is still queued for it, waiting if its callback is running. The test covers this by resetting the every-class registration before replugging. A later registration then hears all three arrivals, while the ended one stays at its three removals.

A registration a client leaves open at disconnect is a separate hazard. If the host kept it past the session, the fixture's final device removal would call into memory freed with the session. I'll add such a registration to the existing test of what a departing client leaves open, where the sanitizer build would catch it. The host-side session cleanup that drops it still needs a look.

Beyond this file, the wire needs a register operation and the arrival and removal messages. HostClient needs the registration call and a handle type whose destruction ends hearing. Connection needs the notifier thread joined in its destructor, and the host has to register and unregister per session. Because callbacks run on another thread, the test collects them in a small mutex-and-condition-variable helper that waits up to kLongWait for a given count.